Application types can be registered only with a plain function pointer. That means a creator cannot carry its own data: no capturing lambda, no std::function, no function object. Anyone who needs per-registration state ends up with globals or a separate function for each variant. Registration should accept any callable that takes the application's name and parameters and returns a box handle. Re-registering the same creator under a name should still succeed, and a different creator should still be refused.

Right now the registry maps type names to a raw AppCreator pointer. startApp copies that pointer under the lock, returns null if it is null, and otherwise calls it. setUpApp accepts a name that is free or already bound to the same creator and refuses it otherwise, and it compares pointers to decide that. A plain pointer cannot hold state, so closures are ruled out. I will store a small value type that wraps a std::function.

That type also needs an identity so that "same creator" still has a meaning. Comparing std::function objects is impossible. For a bare function, the identity is its address formatted with %p through detail::leadingWord. For any other callable, the identity is a number drawn once at construction and shared by every copy, as callbacks already do. Then a copy of a factory counts as the same creator, while a second, identical-looking lambda does not.

The old pointer overload of setUpApp stays and forwards to the new one, so existing callers and the ABI are not disturbed. startApp now tests isNull instead of the pointer. An empty std::function can be registered, and starting it gives null. The header needs the wrapper, with a constructor template that leaves out pointer-convertible callables and the wrapper type itself.

Tests should pin down several things:
- a capturing lambda's data reaches the box;
- a copy re-registers fine;
- another lambda is refused, with the yellow console notice;
- a pointer and a factory made from that pointer match;
- the empty function case behaves as described.